The objects our upload calls store (a patient record from createPatient, a picture from uploadImage, a multi-frame object from uploadMultiframe) need to hold up under a DICOM IOD validator. Today nothing checks this. Laterality, which the General Series module requires (type 2C), should be present and empty, and the caller's modality should be kept. A progressive JPEG among the frames of a multi-frame upload should come out as baseline, the same as a single uploadImage does, and its frame should still show the right picture. Without this, a PACS or a later viewer may reject the objects or show them wrong.

The upload tests in this file check that each call succeeds and that Orthanc's instance count changes, or does not change on failure. None of them opens the object that was actually stored. So a missing type 2C attribute or a frame that decodes to garbage would pass every test. GSPS creation has the same gap, and I want both covered by one shared IOD check helper in support.

I check the file Orthanc holds, not anything built in memory. For uploadImage and uploadMultiframe the reply gives me the sopInstanceUID, and orthancInstanceId maps it to Orthanc's id. createPatient returns only success. For it I run a /tools/find at Instance level with the patient ID and expect exactly one hit, then read SOPInstanceUID from its MainDicomTags. I fetch /instances/<id>/file, write it into the temp dir under a name built from the row, and load it with DcmFileFormat. There I assert that DCM_Laterality is found and empty. I also assert that Modality is OT for the patient record and SC for the pictures, which are probably the values the arg helpers pass. If iodErrors returns a result, it must be empty. I let the helper return nothing when no validator is available, so that case does not fail the test.

The progressive case is the tricky one. I write the picture with QImageWriter and setProgressiveScanWrite. Whether the Qt JPEG plugin honours that is not something I can assume. So after writing I reread the file and look for the FF C2 start-of-frame marker, and return an empty path if it is missing. Otherwise the test could quietly exercise a baseline picture and prove nothing. Both pictures are made up front and checked non-empty for every row, which keeps the data rows simple. The rows are the patient record, a baseline picture, a progressive picture, and a multi-frame of baseline plus progressive.

For the multi-frame row, a clean validator run alone does not show that the progressive frame was re-encoded correctly. I render frame index 1 with renderFrame, expect totalFrames to be 2, and sample the centre pixel of the 48×32 frame. That is offset (16·48+24)·4 at four bytes per pixel. I compare it to the blue fill (30, 40, 210) within 20 per channel, which allows for JPEG loss. Choosing different colours for the two pictures means a frame mix-up would show as a failure.

On the implementation side, reencode currently parses the first SOF marker by hand to get precision, size and components. I mean to replace that with libi2d's I2DJpegSource, with progressive and extended-sequential support switched on. readPixelData then gives rows, columns, samples and bits stored, and a read failure or an empty stream becomes bad-image. Anything other than 8 bits stored stays unsupported. The multi-frame path probably needs to go through the same baseline-or-reencode choice per frame, and the series module needs an empty Laterality written where it is absent. Both still need a look in the builder code.

The GSPS side gets a parallel test. For an image without laterality the output carries an empty Laterality, and for an image marked L it copies L. The validator must be clean in both cases.